The main window still wires its menu actions and the MDI area's sub-window activation through string-based SIGNAL/SLOT connections. A typo or signature mismatch in those strings is only reported as a runtime warning, and the connection silently does nothing. These connections should be checked by the compiler, matching the rest of the codebase as it moves off the string form, with the same behaviour as today.

In the NUVStudio constructor, five connections use the string macros: the Open, NUV QORA Interface, About and Settings actions' triggered() go to loadFlight, openNUVQORAInterface, showAbout and showSettings, and the mdiArea's subWindowActivated(QMdiSubWindow *) goes to tabChanged. The string form is resolved by name at runtime, so a wrong name or argument type only produces a console warning. I want member-function-pointer connections so the compiler checks each pairing. The widget code is moving the same way, so this keeps the style consistent.

Most of these map directly onto &QAction::triggered and &QMdiArea::subWindowActivated. The catch is loadFlight: it is probably overloaded, since taking its address alone would be ambiguous. The string version picked the no-argument slot, so I select it explicitly with qOverload<>. QAction::triggered carries a bool checked argument, and the pointer syntax lets a slot take fewer arguments, so the zero-argument overload is still a valid target. tabChanged takes a QMdiSubWindow pointer, which matches. A test or manual check should confirm that each menu action still opens its dialog or view, that switching sub-windows still reaches tabChanged, and that no "No such slot" warnings are printed.